When extraction meets a file that already exists at an entry's output path and the overwrite mode is Ask, the caller can only answer yes (replace) or no (keep and skip). A file manager wants a third choice, the one users expect: write the entry beside the existing file under another name, such as "report (2).txt". The caller also needs a way to get a name that is free. Renaming has to keep name safety intact, handle a new name that is also taken, and behave the same when several threads extract at once.

Today the Ask mode calls askOverwrite with the entry index and its path relative to the destination, and a bool answer chooses between replace and keep. Before anything is made, target() judges the path: no NUL byte, total length under the limit, and each component checked for "..", emptiness, count and length. It then splits the path into folder and leaf. That judging lives inline in target(). A rename answer brings in a second name that needs the same checks, so I am moving the judging out into judge(), built on a splitOutputPath helper that returns an OutputPathProblem. The new leaf should go through safeLeafName, so "../bad" fails as UnsafeName and is not written one folder up.

For the answer I will use a small struct with Replace, Keep and Rename plus a newName, and a new callback, decideOverwrite. Keeping askOverwrite as the fallback when decideOverwrite is unset leaves existing callers unaffected. Making the bool callback richer would break every one of them. A renamed name may itself be taken, so the question gets asked again for the new path. A caller that keeps returning a taken name must not hang the run, so I am capping it at MaxOverwriteQuestions answers per entry. After that the entry is kept and reported as Skipped with Exists.

Callers also need a good free name. proposeFreeName(path) returns the leaf as-is when nothing exists there, otherwise "stem (N).ext". The counter goes up past names that are already taken, whether files or folders, so "sub" gives "sub (2)". A leading-dot name like ".profile" has no extension, so it becomes ".profile (2)". When the stem is too long for NAME_MAX it is cut so that " (2).ext" still fits. A UTF-8 stem is cut only on a character boundary, reusing the nameStem logic from the sibling-names code. The function returns an empty string before open(), when the folder is missing, and for a path that climbs out.

Threads complicate this. With many entries, workers ask the questions, and a new name is one the run did not plan for. Later entries with that exact path have to wait and then be asked about it. Entries already in flight may race, and the loser is Skipped with Exists. A file that appears at a path meanwhile is never replaced without asking. With stopAtFirstFailure, entries are read ahead and renamed only when they are put in place, so the run stops at the first failure.

The extractor test surrounds the conflicting names with 70 filler entries on each side so that workers really do ask. It pins down several cases. "keep" renamed to the proposed "keep (2)" gets written there. "swap" renamed to "taken" triggers a question about "taken"; answering replace writes it, and the result path is "taken". "bad" renamed to "../bad" gives UnsafeName. "loop" is asked exactly MaxOverwriteQuestions times and ends Exists, and the later fillers are still written. The test checks the exact order of questions, that the old files are untouched, and the total file count. In stop mode the run ends at "bad", "loop" is never asked, and 70 fillers are written.

A separate test covers proposeFreeName: the not-opened case, a free name, skipping an existing "(2)", dotfiles, folders, a long ASCII stem cut to NAME_MAX - 8 bytes, a stem of 日 cut to 246 bytes, a missing folder, and a climbing path.